Functions that only some Windows versions have are looked up at run time in several places, and each place does it its own way. The temp-copy file keeps its own DLL names and its own lookup helper. The shell-folder code has another helper, the wide-file code calls GetProcAddress directly, and the restart code does the same. The names of these functions and their DLLs are spread across the program, so it is hard to see what is bound late and easy to get one wrong. All of these lookups should go through one shared place. The program must still load on Windows 95 and NT 3.5.

This file binds OpenProcessToken, GetTokenInformation, SetSecurityDescriptorControl, SystemFunction036 and GetTempPath2A through a local Bound helper. Bound calls GetProcAddress on GetModuleHandleA of either "kernel32.dll" or "advapi32.dll", and those two strings are kept as file statics. It works, but it is one of several copies of the same idea. HardenDllSearch looks up SetDefaultDllDirectories by hand. FindSpecialFolder loads shell32 from the system folder and looks its functions up through a ShellFunction helper. BindWideFileCalls and RemoveAtRestart each call GetProcAddress on kernel32 directly.

The cause is that there is no shared table of late-bound calls, so each file repeats a DLL name and a function name as strings. I want one enumeration of every call that is bound at run time, grouped by DLL. A matching array of names goes next to it, with a static_assert that checks the array length against BOUND_CALLS. BoundFunction then picks the module from the group the value falls in. Values from FIRST_SHELL_CALL up use LoadSystemLibrary on shell32. Values from FIRST_ADVAPI_CALL up use GetModuleHandleA on advapi32. Everything else uses kernel32. It returns NULL when the module is missing, so the callers' existing null checks keep working.

I considered a smaller step: keep a Bound-style helper in each file and only share the DLL name constants. That would still leave the function names scattered, with nothing that lists what the program depends on in this way. A table keyed by an enum gives one list that a reader can check against the Windows versions the program supports. Dispatching by position is fragile, because the enum and the names must stay in the same order. The static_assert only catches a count mismatch, so a comment asking for both to change together is the guard I can give.

For edge cases, kernel32 and advapi32 are the program's own imports, so GetModuleHandleA finds them and nothing new is loaded. shell32 keeps its existing behaviour of being loaded from the system folder and never freed. Callers here still fall back when a call is missing. TempPath uses GetTempPathA when GetTempPath2A is absent, and RandomBytes has its own path when random is NULL. In this file I remove Bound, Kernel and Advapi and call BoundFunction with the matching constant. The other users change the same way. In the shell-folder code the lookups go through the table instead of ShellFunction. It still needs a check that FindSpecialFolder returns 0 when shell32 is absent, as it did before. I also add a ReadWindowsVersion helper for the version check, since it sits beside the binding code.

A test should check three things. Each enum value resolves to the name at the same position and in the right DLL. A missing function or DLL gives NULL and not a crash. The program's import table still has none of the bound names, so older loaders accept it.